A data step with no statements, no WHERE, no BY or RETAIN, and every row going to the default output still copies its source columns into the output one cell at a time. Such steps should move whole batches of contiguous input rows into the output at once, to cut per-row overhead on plain copies.

Today an OutputColumn in SourceRun form grows through extend_run, which looks at the last Run and is fed one element per call. So a step that only copies source columns pays a call, the array comparison and the bookkeeping for every row, even though consecutive rows of one input array just lengthen the same run. I want a way to grow the last run by a whole count at once. The column extends its last run only when its form is SourceRun, the array matches, and `index` equals `last.first + last.count`. Otherwise it refuses and changes nothing, so the caller can fall back to appending row by row. It should bump `length_` together with `last.count`.

I leave decoding and run creation alone. The caller appends the first row directly, which sets up or extends a run and fills the read cache. Only then does it try the bulk extension, checking that the cache covers the full span. That guard should hold, since SourceRun form probably means `runs_` is not empty. Declaring the method in the header, adding the batch helper, and adding the uniform-step path in the frame runner go along with it. Tests should pin down that a batch lands as one run with the right length. They should also check that a column in another form, or with a gap between runs, falls back without appending anything.